The FTP host list in the main form does nothing today. Opening the host list is a no-op, the stored password is never looked up, and the current host is not remembered on disconnect or when the form closes. Users must retype the host, user, password and directories every session. The form should remember FTP hosts in a host file beside the settings file. It should offer a dialog to pick or delete one, and fill the password from a stored host.

Right now FormMain declares OpenHostListExecute, LookupStoredPassword and StoreCurrentHostOnClose as empty virtuals. The last two sit under protected. So none of the host handling happens. The host table code (HostTable, HostForm, LoadHostTable, SaveHostTable, FindHostSlot) probably already exists in the hosts/Hostlist.h header. What is missing is the form side. I'm making these real non-virtual members instead of leaving them for a subclass to override. The behaviour belongs to the form model and must be testable without a GUI. The form keeps a HostTable and a HostFormModel. HostFilePath puts the file beside the settings file with the ".H$$" extension. CurrentHostFields collects the edits. LookupStoredPassword sets CipheredPassword from a quiet read, and a stored password fills EPassword. RememberCurrentHost loads the file, stores the current host and saves it. Both disconnect and close use it, so StoreCurrentHostOnClose just forwards to it.

The dialog itself is GUI, so Prompter gains a ShowHostDialog(HostForm&) that runs modally. Its messages appear over the dialog. ScriptedPrompter needs a stub for it. SaveSettings also has to refresh CipheredPassword from EPassword. The table's field is being renamed from slots to entries, so the existing tests need updating. Tests should check a few things. A blank host stores nothing. Storing an existing host updates its slot. Freed slots without a load never lead to the file being emptied on save.